The Frost Wyrm can be worn down at any moment. Nothing rewards waiting for the opening after its breath attack, and a lucky hit can finish it while its jaws are shut. The wyrm's head should take harm only while its jaws hang open after a breath. A hit while they are shut should flash it and then be undone, so it cannot die then even at 1 hp. This gives the fight a readable window. The existing check that every boss attack is telegraphed by a pose must still walk the wyrm through its phases.

Today the fairness suite checks roots, embers and telegraph poses, but nothing checks when a boss may be hurt. The pose test walks every boss through its phases the same way. Every 600 frames it subtracts a third of `max_hp` from `b.hp`, as long as more than a third is left. That works only because nothing in a boss script writes its hp back.

For the wyrm I plan to have its script remember its hp in a status cell, cell 8. While its jaws are shut, it puts that remembered value back after any hit. While they are open, it lets hits stand and updates the cell. I prefer this to some blanket no-damage flag. A real hit still lands and flashes, so the player sees contact, and the script alone decides what counts. The open state is already visible as status cell 2 holding 2, which the test can watch. Exactly how the script restores hp and updates the cell still needs a careful look when I write it.

That choice breaks the pose test's phase skipping for the wyrm. The test's drop in `b.hp` would be given back on the next shut frame, and the wyrm would never reach its later phases. So each case gets a `kept_hp_cell`: 8 for the wyrm and -1 for the other bosses. When the test lowers hp, it also writes the new value into that cell. A per-case field keeps the other three bosses untouched and names the one special case plainly, with no hard-coded wyrm check.

For the new test I need something on the heroine's side that touches the head every frame. A small `test_lance.rsc` does this: side 0, damage 1, an 8×8 size and character collision. It has `max_hp` -1 and 9999 hp, so it never dies itself. Each frame the test moves the lance onto the wyrm's position and keeps the heroine at 24 hp, and before the loop it sets `game_params[1]` to 1 so the arena counts as closed. Every frame is then a chance to hurt the wyrm. Any loss outside the open window is therefore a failure of the rule, not a lack of contact.

The edge cases matter here. A hit on a shut frame shows for one frame before it is given back, so the floor check allows `floor - 1` on shut frames. The floor is reset to the current hp each time the jaws close. After the third opening closes, the test sets hp, cell 8 and the floor all to 1. That is the hard case: a single lance hit would kill the wyrm if the restore were missing. The wyrm must survive until its jaws open a fourth time, and `dead` must first appear on an open frame. The loop is capped at 6000 frames so a wyrm that never dies still ends the test.

The test should pin down four things. The wyrm falls. It falls on the fourth opening. Its hp dropped during each of the three openings before that, which proves the window really lets harm through. And no shut frame ever shows more than one hit's worth of loss.